When a game takes a sound that was loaded ahead, the rest of the sound starts decoding on a worker straight away. That competes for the processor with the game's next steps, such as rendering its first frame. Decoding of the rest should wait briefly after the take, and a stop during that wait should still end the load promptly.

Today the work in LoadSampleAhead registers a cancel hook on the fill, publishes the early part of the sound, and calls load.WaitUntilTaken(). It ignores the result and returns, so the rest decodes the moment the program takes the sound. The taker usually has urgent work right after the take, so the decode should start a little later. The seconds already handed out cover playback during that gap. LoadJob has no interruptible sleep, and a plain sleep_for would hold a worker past a Stop or Exit. So I add a Pause on LoadJob that waits on the existing condition variable with wait_for and a _stopping predicate. It returns false on stop, the same contract as WaitUntilTaken.

In the sample loader I pause only when WaitUntilTaken returns true. A stopped load skips the pause, and the fill is already cancelled. The 500 ms delay goes in an anonymous-namespace constant. The header comment has to name Pause among the work-side calls and the stop behaviour. Tests should check that Pause returns false quickly when Stop happens mid-pause, and true after the full duration otherwise.